When a schedule is published, SQLite's own datetime('now') sets the snapshot's timestamp. Nothing outside the database can control it, so tests cannot fix or predict the value. Publishing should take its time from the application's clock, keeping the same UTC text format.

Today `publish` inserts into published_schedule_snapshots with datetime('now') for the third column. SQLite reads the wall clock itself, so the stored time ignores the process's clock abstraction. A test that freezes or steps time cannot check the snapshot's timestamp. I want the value to come from platform::now(), bound like the other parameters. The column then takes four placeholders, and the third is filled by formatting the time point in UTC. The formatter I add to rules/time_model writes "YYYY-MM-DD HH:MM:SS", the same shape datetime('now') gives, so readers that parse or sort the column stay correct.

I format in C++ and bind the text. The alternative is binding an epoch value and converting it in SQL, but that keeps SQL in charge of the format and mixes two sources of truth. The new includes for platform/clock.h and rules/time_model.h come with this. A test should freeze the clock, publish, and check that the snapshot row holds exactly the formatted UTC string, with zero-padded fields.